Several source files, this scenario test among them, don't match the project's formatter settings. Some lines run past the column limit, some wrapped arguments and trailing comments are misaligned, and some files end with a stray blank line. The sources should match what the formatter produces, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In ABadEventLineGivesOneError the call to Parse starts its string argument right after the opening parenthesis and carries a second literal on the next line. The formatter would rather break right after the parenthesis and indent both literals by four. The file also ends with an empty line after the closing namespace comment. Neither affects behaviour. The two adjacent literals still concatenate into the same input text, so the assertions remain as they are: one error, on line 2. I could hand-edit just these spots, but running the formatter over the test and source files keeps everything consistent.

Elsewhere the same pass rewraps long EXPECT lines, lambdas, and table rows, and realigns trailing comments. Where it packs table rows two per line, I need to check that each comment still reads sensibly next to its row. The existing tests are the check, and they should pass as they do now. No new test is needed.